Extracting an archive whose item path nests folders tens of thousands deep can exhaust the stack and use memory that grows with the square of the depth while the writer opens the folders on the way. Such input should extract without either problem.

Today `openDir` recurses once per path component, so its stack depth follows the nesting depth. At every level it also builds the joined key with `joinComps` and keeps that level's descriptor in `dirCache_` under its full path. A chain of N folders therefore stores N ever-longer strings, which is quadratic in bytes. The only bound I see is the entry count `kDirCacheLimit`, and that says nothing about bytes. I rewrite the walk as a loop over one growing path. It starts from the parent's cached descriptor when there is one, otherwise from `root_`. Folders on the way whose path exceeds `PATH_MAX` are not cached, and their descriptor lives in a `UniqueFd` so it is closed once the walk moves past. The folder actually requested is always cached, so the caller still gets a descriptor that the cache owns.

Putting all inserts behind a `remember(key, fd, parentKey)` helper gives me one place to add to a new `dirCacheBytes_` counter and to hold it to a byte budget. `closeDirCache` has to reset that counter when it clears the map. Intermediate cache hits only count when the path is short enough to be cacheable. The test should put a file 40000 levels deep, check that the top folders exist, and then take the tree apart by renaming, because whole-path cleanup fails at that depth.